Looking up the live clauses that hold a literal of a given key always returns every one of them. Callers that only care about clauses whose ground literals overlap a particular set get all the rest and must filter them afterwards. That wastes time in a hot path. The lookup should be able to narrow its results to those clauses up front, while current callers keep their present behaviour.

Today `holding` walks the `any_` list for `key`, polls for interrupts, skips dead clauses and appends the live ones to `out` in indexed order. It also compacts the list in place through `kept`, so dead entries are dropped as they are met. Each `Entry` already carries a `ground` mask, so I can test overlap against a caller's lit_bit set right there, before touching the clause store at all. That is cheaper than having callers re-check every returned clause. I'm adding a `ground` parameter that defaults to 0 in the declaration, so existing calls still mean "no filter".

One edge case needs care. An entry that fails the mask test is never read, so I can't know whether it is dead. It must be kept in the list, otherwise the compaction would silently lose live clauses. Such entries are copied to `list[kept++]` and left for a later unfiltered pass to prune. The header comment needs updating to describe the filter. Tests should check three things: a nonzero mask returns only clauses whose ground set meets it; skipped entries, live or dead, survive for later calls; and a zero mask gives the old results.